Several tab helpers take a bare tab number and look the tab up again on every use. Some helpers check that the number exists and some do not. A stale or wrong number can reach a browser call with nothing to stop it.

The wanted outcome is one rule: a helper that works on a tab is handed that tab itself, never a number, and anything that starts from a number checks it once, where it enters. This keeps stale tab numbers from slipping through.

Today FreeTabs::openTyped takes an int and calls m_c.tabs.tab(tab) three times: to set claimed and inside two trap steps. It never checks the number. StagedLoading::start, DesktopHabits::dropLink and AddressBoxKeys::sendKeyToPage follow the same pattern. Only dropLink and sendKeyToPage test contains() first, and they do it deep inside rather than where the number comes from. I'll change each of these to take BrowserTab& and resolve the number once at the caller. In openFromOutside and openLinkFrom the number comes from the free-tab search, and the code returns or continues when that search gives 0. Looking it up there is probably safe, but I'll check that firstFree only returns numbers that tabs holds. Where a number does come from outside, the contains() check moves to the caller. That means the linkDropped connection in MainWindow and the Up/Down branch in onAddressKeyDown.

Some callers still need the number, for tabStrip.select, the settings index and the dialog title. They read it from tab.number(). The headers need the new signatures plus a forward declaration of BrowserTab. A test should pin down two things. A link dropped on a missing tab does nothing. openFromOutside still claims the tab and navigates it.